Tests that need a real display each repeat the same block: start a virtual X server, skip the test if none starts, rerun the current test there, and report the child's output. This copy-paste should become a single shared call, so that such tests stay short and behave the same way.

Today every display-dependent test, such as ProgramHelpLinks.AnAddressNoProgramOpensIsTold and VeloraLinks.WhatTheDesktopsOpenerCannotOpenIsTold, checks OnVirtualDisplay. If that is false, it builds a TVirtualDisplay and calls Start. It uses GTEST_SKIP when the display cannot start. Otherwise it calls EXPECT_TRUE on RunCurrentTestOnDisplay with the child's output, then returns. I want one helper that returns true when the caller should go on, which happens in the child, and false when the caller should return. The difficulty is GTEST_SKIP: it expands to a return statement, so it cannot be used directly in a function that returns bool. I wrap it in an immediately invoked lambda. The skip still marks the running test, and the helper then returns false itself.

The helper file now needs the gtest header. Its header gets a declaration and a comment that states the true/false contract. Both tests shrink to a single "if not, return" guard. A test should pin down three things. In the child, the helper returns true and the body runs. When the display fails to start, the test ends as skipped and the body does not run. When the child fails, the parent reports the failure along with the child's output.